Some local variables in the QSO lookup code still use all-caps names such as LOOKUP, LOGDATE and LOGTIME. That style reads like a constant or a macro, so it misleads anyone reading these functions. Give them ordinary camelCase local names, in line with the same cleanup going on in the label, award and submission code. Behaviour must not change. The field names passed to the form layer ("LOOKUP", "LOGDATE", "LOGTIME") stay exactly as they are, because anything keyed on those names still has to match.

In askLookup, a Value named LOOKUP is filled with `width` spaces. It is bound via sayGet under the prompt with the field name "LOOKUP" and read with readWithCursor, and its trimmed text is returned. In editQsosByTime, LOGDATE holds an empty store::Date and LOGTIME holds five spaces. Both are bound through forms.get, under "LOGDATE" and under "LOGTIME" with the picture "@R 9999Z". After the read, the function returns early if the date is empty. Otherwise it builds the seek key from the date's dtos() plus the first four characters of the time, right-trimmed. The shouting identifiers are purely cosmetic, but they clash with the codebase convention, where all-caps hints at a macro or constant.

I'm renaming only the C++ locals: lookup, logDate, logTime. The string literals passed as field names are separate from the identifiers, and I keep them unchanged. Those names may be used elsewhere, for example by help, validation or screen-field lookup; that still needs a look, so changing them would be a behaviour change and not a rename. The same applies in the label printer, where the setting keys "ZSIGNATURE" and "ZCOMMENTS" and the "YESNO" field name stay as they are. I also leave the other identifiers that are still uppercase, such as LEN_SIG_, PR5BWAZ and the counts members, alone.

Edge cases are limited to making sure every use is renamed consistently. That covers the early return on an empty date and the substr(0, 4) on the time text. The compiler will catch any reference I miss. A test should pin down that a date-and-time lookup seeks the same moment key as before, including a blank time seeking the first contact of that day, and that askLookup still returns the right-trimmed input.